The rectangle handle overlay and the text position handle each carry their own copy of the drag-threshold check, which decides when a press turns into a drag. The copies could drift apart. Both handles should share one definition of when a drag begins, and their behaviour should stay exactly as it is now.

Today, `RectHandleOverlay::mouseMoveEvent` and `TextPositionHandle::mouseMoveEvent` both compute the translation from `m_pressAt`. While `m_pastThreshold` is false, each returns early if the length of that translation is below `dragThreshold`. Otherwise it sets the flag and goes on. Once the flag is set, moving back near the press point keeps dragging. The logic is the same in both places, so I will move it into one helper in the anonymous namespace next to `dragThreshold`. The helper takes the flag by reference and the translation, latches the flag when the length reaches the threshold (greater-or-equal, the same as the current `< dragThreshold` early return), and returns the flag. Each handler then simply returns when the helper says false. I am not pulling the whole press/move state into a shared base class, because the handles differ in what they capture after the threshold (`m_startRect` versus `m_startPoint`), and a free function keeps the change small.

A test should check three things: a move just under the threshold does nothing, a move exactly at the threshold starts the drag, and after the drag starts, moving back inside the threshold still updates the rect or point.